UI records currently write very large float shares with a bare exponent, so 1e300 comes out as "1e300". We want JSON output to carry an explicit exponent sign ("1e+300"), matching what consumers of these records expect. Error-message descriptions of floating-point numbers must not change wording.

Right now the JSON float formatter, format_json_f64, writes large magnitudes in shortest exponent form without a sign, and the RolesAndFloats test expects "1e300" for a share of 1e300. I want the JSON writer to emit "+" in positive exponents. Negative exponents already carry "-", and plain values like 0.25, 0.0, 1.0 and 1/3 as "0.3333333333333333" should keep their shortest round-trip digits. NaN and infinity should still become "null". The test table already covers each of these except negative exponents, so I only change the 1e300 expectation to "1e+300" and leave the other rows as guards.

The catch is that JsonNumber::describe also calls format_json_f64 to build messages like "floating point `…`". If I change the JSON format in place, every diagnostic that quotes a float silently changes too, and so do any tests that assert on that text. Rather than give format_json_f64 a flag, I will split the two uses. describe() gets its own message formatter that keeps the current style, and format_json_f64 takes the signed-exponent form. Any other caller of format_json_f64 still needs a look to decide which of the two styles it should get.